The Fast Infoset writer keeps its own private copies of the X.891 header bytes and of the structural octets: terminators and the element bits for attributes. Other code that produces Fast Infoset output cannot reuse them. Those bytes should live with the encoder, so every writer emits one consistent, spec-correct encoding.

Today CFastInfosetWriter declares the five header bytes and the terminator, double-terminator and element-bit constants in an anonymous namespace of its own source file. WriteHeader copies the header one octet at a time through AppendOctet. Nothing about these bytes is specific to the writer: they are the X.891 structure that CFastInfosetEncoder exists to produce. So I am moving the four structural octets into the encoder as public static constexpr members and giving it an AppendHeader method that inserts the header in one step. The writer then refers to them through an Encoder alias.

I keep the namespace-attribute octets, such as kDefaultNamespaceAttribute, in the writer for now, because only that code uses them. The values must not change: F0, FF, 40 and 38, and a header of E0 00 00 01 00. The writer's existing round-trip tests should therefore give identical bytes, and a small encoder test can check that AppendHeader appends exactly those five octets to whatever is already in the output.